When the database tool upgrades an existing SQLite file and the upgrade fails, for example on a full disk or in a read-only folder, the file does not stay exactly as it was: opening the connection switches its journal mode before any upgrade work starts. A failed upgrade should leave the file byte for byte unchanged. Separately, indexes built on SQLite's upper() and lower() depend on the case conversion the connection supplies, and nothing records which conversion they were built with. The schema step that rebuilds them needs a stable fingerprint of that conversion to name.

Right now TConexao picks its engine-specific behaviour in three separate places. The constructor chooses TSqlDialect::SQLite() or PostgreSQL() with a ternary on FConfiguracao.Motor. Abrir picks the Qt driver name "QSQLITE" or "QPSQL" from the sqlite flag. Falhar classifies error codes through the free function TipoDoErro(bool sqlite, codigo). A dialect object already exists and already supplies SqlPreparoSessao, so these branches belong in it. The thing I need, a journal-mode statement that can be skipped, is one more engine-specific piece, and it would otherwise become a fourth `if (sqlite)` in Abrir.

The main problem is the journal mode. Stations should keep switching it when they open the file. The upgrade tool should not, because switching it writes to the file before the upgrade has a chance to fail. So I'm giving the dialect a separate SqlModoDiario statement, empty where the engine has none. Abrir runs it before the session-preparation commands unless the connection has been told to keep the mode. The flag defaults to false, so every existing caller behaves as before, and only the tool opts in. Wherever the mode switch lives today has to be checked so it isn't also issued from SqlPreparoSessao. Otherwise the flag would do nothing.

While the classification moves into the dialect, it must keep its exact meaning. For SQLite, the extended code SQLITE_CONSTRAINT_TRIGGER (a trigger's RAISE) is Regra. A primary code of SQLITE_BUSY or SQLITE_LOCKED, taken from the low byte, is Ocupado. Anything else, including a code that isn't a number, is Falha. For PostgreSQL, P0001 is Regra, and 40001, 40P01, 55P03 and 57014 are Ocupado. The dialect is also what knows the driver name, so Abrir asks it for DriverQt(), and the constructor gets its dialect from one factory, TSqlDialect::Para(configuracao), instead of repeating the ternary.

For the indexes, I'm adding ImpressaoDaConversaoDeCaixa. It runs every code point from 0 up to 0x10FFFF through MaiusculaSimples and MinusculaSimples and hashes the resulting char32_t array with SHA-256, keeping the first 16 hex characters. Surrogate code points are included on purpose, so the fingerprint covers whatever the functions do with them. The buffer is reserved once at 2 × 0x110000 entries, about 8.9 MB, which is acceptable for a one-off schema step. The bytes are hashed in host order, so the value is tied to the machine's endianness. That is probably fine, because it is compared against builds of the same program, but it's worth keeping in mind. Sixteen hex characters give 64 bits, which is plenty to detect that the conversion changed.

Edge cases: an empty SqlModoDiario (PostgreSQL) must skip the exec entirely. The result of the mode switch is ignored, as the other session commands already are, so a read-only file still opens and fails later with a proper message. The verification step that runs on open remains the place where anything that writes is guarded.

Tests should pin down several things. Creating or upgrading in a read-only folder, and on a full disk, exits with code 1 and a Portuguese reason ("somente leitura", "o disco está cheio") with none of SQLite's English words in it. A failed upgrade of a rollback-journal file leaves the file's content identical. The error classification gives the same kinds as before for each of the codes listed. The fingerprint is stable across calls.